The capture device header holds the DV scene detector as a raw GstElement pointer that it owns, and only a comment marks it as an owned reference. Across the GStreamer code, owned references are released by hand, so a missed or doubled unref is easy to write. Ownership should be explicit and released automatically. Callers should also get a warning when they drop the success result of a graph-building call.

Today m_sceneDetector in the device base class is a plain GstElement* with the comment "owned ref (DV only)". Whoever creates it takes the reference, and whoever tears the device down has to call gst_object_unref. Nothing in the type says any of that. The other headers and GstUtil are moving to a shared RAII wrapper from GstRef.h. RemoveOwned already takes a TGstRef<GstElement>& and resets it, so this member has to change type too, or the DV code that passes it to RemoveOwned will no longer compile.

I am turning the member into a TGstRef<GstElement> and keeping SceneDetector() returning a borrowed raw pointer through get(). Callers keep their current signature and take no ownership. That beats handing out the wrapper or a reference to it, because readers only need to look at the element.

The DV subclass probably assigns the member from a newly made element and unrefs it in a destructor or a kill path. Those sites need a look. Assignment must adopt the floating or full reference correctly, and any explicit unref must go, or the reference is dropped twice. While here, I am marking SetVideoGraph, SetAudioGraph, SetSourceGraph and BuildMuxGraph [[nodiscard]], to match the branch's Link, Start and OpenWriter. Any caller that ignores their result then needs checking. A test should confirm that creating and destroying a DV device leaves the scene detector's refcount balanced, with no leak and no double unref.